The grid search benchmark no longer describes or measures what the grid does. Keys typed into a fresh grid now each move to their match by a single look-up, and the rows around the last match are read only when the grid next paints. The benchmark times the keys alone, so that deferred read is never counted. Its text still says the cursor search reads the rows a grid shows, and the after-paint comparison is printed as a bare number. It should time typing together with the repaint, describe the cursor path as it now works, and report the after-paint comparison the same way the other comparisons are reported.

The benchmark now times CatalogueGridTypedKeys, which builds a fresh CatalogueGrid, focuses it and times QTest::keyClicks of farDescription() under "grid-keys". The summary compares that with "bare-typed" through bench::printRatio. CatalogueCursorSearch's comment says a fresh cursor "seeks and reads the rows a grid of that size shows around the row found", and the summary calls it "the cursor's seek and the rows it reads for the grid". The "bare-lookup-after-paint" line prints the after-paint time and the grid search's multiple of it with a plain printf.

The cursor has changed underneath. Seek reads rows around the key only when aroundAfter_ is above zero. With aroundBefore_ at zero it runs the statement that reads the rows after a place. The tests now expect keys typed before a paint to each cost a look-up, the row found and at most the next, with the rows around the last match read once at paint. So "grid-keys" measures only the look-ups, and the work it used to include moves into the paint. The benchmark has no case that times the keys together with the repaint that finally reads those rows. Without one, a regression that makes the deferred read expensive, or that reads the rows once per key instead of once, would not show.

I am adding CatalogueGridTypedKeysAndPaint. It mirrors CatalogueGridTypedKeys, but inside the timed lambda it also calls g.grid->viewport()->repaint(), under the label "grid-keys-paint". I use repaint() rather than processing events because it paints synchronously, so the timing is exactly the keys plus one paint. The test covers the event-loop path separately. I register it right after CatalogueGridTypedKeys with the same millisecond unit, manual time and five iterations, so the two sit side by side.

In the summary I print it as an indented follow-on to the typed-keys ratio, gated on "bare-typed" like the line before it. It is a plain number, not a ratio, because a single look-up per key is not a fair base for a paint of a whole screen. I am not inventing a bound I cannot justify.

Two text fixes follow from the cursor change. CatalogueCursorSearch now measures the adapter's look-up with the surrounding rows waiting for a paint. Its comment and the summary line become "the cursor's look-up for the grid", and scrolling is dropped from the list of the view's own work. The header comment gains a clause for the new case. The after-paint comparison I switch to bench::printRatio with the grid search against "look-up after a paint" and 2.0. It then reads and is judged like the other ratios, probably flagged if it goes past that factor; I should check what printRatio does with the limit before relying on it. Its gate on "bare-lookup-after-paint" and "grid-search" stays.

The correctness side belongs to the test, not the benchmark. Keys typed before a paint should land the cursor and grid on the match with a bounded number of rows stepped. One paint, whether by the event loop or at once, should read the rows around the match once. Page Down without a paint should still go on from the row found. The benchmark only has to run the new case cleanly and show the deferred cost next to the old figure. Its output then shows how much of a typed search's cost moved from the keys into the paint.